In UninstallApp, the private helper moveToTrash is named differently from its siblings removeFile and removePackage. Its name describes a mechanism, while theirs describe an action on a kind of target. The helper should follow the same pattern so the removal code reads consistently. Behaviour should not change.

Today perform() dispatches on RemovalStep::Kind. For a File step with toTrash set, it calls moveToTrash(step.target). Otherwise it calls removeFile, passing whether the target is the app path of a LocalEntry source. moveToTrash goes through throughGate with DeletionGate::Disposal::Trash. It returns true when the outcome is gone and has a special path for a Failed outcome with EXDEV. Next to removeFile and removePackage it is the odd name out. I'll rename it to trashFile so all three share a verb-then-target form.

This is a pure rename. The declaration in the class header, the definition, and the one call in perform() all change together, and the body stays as it is. I'll still search the project for other callers or mentions of moveToTrash, such as tests or comments, and update them. A rename needs no new test. The existing trash-path tests, including the EXDEV fallback, should pass unchanged, and the build confirms no reference was missed.